The conversion from twips to pixels is written out separately in several places. The popup help dialog has its own ratio and rectangle helper, the pad host divides by the pad's constant, the pad has a helper of its own, and the renderer keeps another ratio plus a clamped, round-down conversion. These copies can drift apart, and plain integer division does not round the same way as the renderer's version. I want one conversion that every part of the program uses, so that the help dialog, the host window, the pad and the renderer all turn twips into the same pixels.

Right now this help dialog declares its own kTwipsPerPixel of 15 in an anonymous namespace. It also has a twipRect helper that divides each of the four coordinates by that ratio with integer division. It uses the same division inline for its fixed size and for the x, top and bottom of each grey line painted in paintEvent. Elsewhere, FormulaPad exposes its own kTwipsPerPixel, and FormulaRenderer has a double kTwipsPerPixel and a toPixels that floors and clamps to a pixel limit. So the ratio lives in at least three places, with two different rounding rules. Integer division truncates toward zero, while the renderer floors and clamps.

I'm moving the ratio and the conversion into one shared twips header. This file then drops its constant and twipRect and calls twips::toPixels everywhere: the single-value form for sizes and line positions, and a four-argument form that returns a QRect for the labels and the OK button. I could have kept twipRect as a thin local wrapper. But the host program needs exactly the same rectangle conversion for the pad's geometry, so the rectangle overload belongs in the shared header too. The renderer's scroll and glyph code switches to twips::kPerPixel. Its toPixels moves out, and the stroke drawing calls the shared function.

All twip values in this dialog are positive constants from the tables and literals. If the shared function rounds down the way the renderer's did, the pixel results here match what integer division gave. Negative inputs would differ between truncation and floor, but none reach this file. The line painting still computes bottom minus top, so the end point is still left out. A test should pin the dialog's fixed size, the OK button's geometry and a label's geometry to the pixel values the old division produced. It should also check that the shared conversion floors negative values and clamps extreme ones. FormulaPad and the host's geometry call still need a check for matching results.